The C++ sources aren't formatted to one consistent style. Some files put short switch cases, if-bodies and function bodies on one line, and others split them. Wrapping also differs. The code should be brought into line with the project's formatter so style noise stops appearing in reviews.

In this tool source, ParseScale keeps each `case` label and its `return jsFull`/`jsDiv2`/`jsDiv4`/`jsDiv8` or `throw UsageError(...)` on a single line. The debug-out lambda in Run packs `if (Verbose)` and its stderr write onto one line too. The argument helpers and the decode tests have the same habit of one-line bodies and hand-chosen wrapping. A clang-format pass over the whole tree breaks these apart. It re-wraps long calls to the wider column limit and realigns trailing comments and numeric tables. I am running the formatter across every file rather than hand-editing only the spots I happen to notice, so that later runs stay quiet.

The change must be whitespace-only. The `"IHWF"[Style]` index, the `--scale` range passed to IntOption, and the error text are all unchanged. The check is that the project builds and the existing decode tests still pass.